Three of our handle query calls, GetFileInformationByHandle, GetFileStatByHandle and GetFileInformationByHandleEx with FileBasicInfo, each work out a file's creation time and Windows attributes on their own. The copies are nearly identical but are written slightly differently, so a fix to one can easily miss the others. That would let the calls disagree about the same open handle, for example on a path-only handle. I want one shared place that produces the creation time and attributes for a handle, so all three calls always report the same values. Their visible behaviour should stay as it is now.

Each of the three functions currently calls FileAndStatusFromHandle to get the FileObject, a struct stat and a birth timespec. Each then calls CreationTimeFrom to turn the stat and birth time into a FILETIME. Each also calls AttributesFromStat, passing -1 as the descriptor when the object is pathOnly and file->fd otherwise, together with file->path. GetFileInformationByHandle holds that descriptor choice in a local; the other two write it inline. The logic is the same everywhere, but it is repeated three times, and the pathOnly rule is the kind of detail that drifts apart.

I will add a small helper next to FileAndStatusFromHandle. It does the lookup and, only when the lookup succeeds, fills in a FILETIME for creation and a DWORD of attributes. It returns the FileObject, or nullptr when the lookup fails. Returning the object still matters, because GetFileInformationByHandle and GetFileStatByHandle go on to use file->fd and file->path for VolumeSerialOf. GetFileInformationByHandleEx needs only the stat and the two derived values, so it can compare the result to nullptr and drop its local file pointer.

I considered a different shape: the helper returns a struct holding the stat, creation time and attributes. But the callers want those values in different places. GetFileInformationByHandle can pass &information->ftCreationTime and &information->dwFileAttributes straight through. The other two need locals, because StatInformationFrom and CountedTimes take the creation time as an input and the attributes are stored afterwards. Out-parameters fit all three without extra copying. The helper keeps handing back the raw stat, since the callers still read st_atim, st_mtim and st_mode from it.

On edge cases: when the lookup fails, the helper returns before writing anything. So GetFileInformationByHandle still leaves the caller's structure untouched on failure, even though it now passes pointers into that structure. The error code is still whatever FileAndStatusFromHandle set. The parameter checks in GetFileStatByHandle and GetFileInformationByHandleEx still run before the lookup, so invalid arguments still fail with ERROR_INVALID_PARAMETER without touching the handle. In GetFileInformationByHandle, attributes used to be computed before creation time and now come after it. Both read only the stat, the descriptor and the path, so the order should not matter.

Nothing outside these functions should need to change. FileAndStatusFromHandle keeps its signature and may have other callers, which is worth a quick look. CreationTimeFrom and AttributesFromStat are still used, just from one place. GetFileStatByHandle keeps setting ReparseTag from S_ISLNK on the stat after storing the attributes, so that step stays as it is.

A test should open one regular file and query it through all three calls, then check that the creation times and attribute values agree. It should repeat this with a path-only handle, so the -1 descriptor case goes through AttributesFromStat and still gives the same answer in every call. It should do the same for a directory, and for a symlink where the stat reports one. A last check passes an invalid handle to each call and confirms the call returns FALSE and the output buffer is unchanged.